The bare-client baseline in the screen benchmarks times only a statement's first run on a freshly made attachment, so its prepare includes reading the tables' metadata. The program's own attachment stays open, so comparing the screen's dataset against this baseline alone mixes up metadata cost with fetch cost. I want the bare query to also be timeable on an attachment that has already run it once, so the database part can be compared like for like. The current cold timing must stay the default so existing comparisons keep their meaning.

Today BareSelect attaches to the database and starts a transaction. It allocates one statement handle, then times from isc_dsql_prepare through execute and the fetch loop, touching a byte of each non-null column. It frees the statement, commits and detaches. That is always a cold measurement: the prepare on a brand-new attachment has to load the metadata of the tables it touches. The benchmark is now going to report a second figure, the screen's dataset opened on the program's long-lived attachment. To set that beside a bare query, I need a bare run whose attachment has already seen the statement, or the baseline carries metadata cost that the dataset side does not pay.

I'll add an enum class Attachment with Cold and Warm values and a trailing parameter that defaults to Cold, so every existing caller keeps its behaviour. For Warm, the simplest faithful approach is to run the whole prepare, execute and fetch once, untimed, and then time a second full cycle on the same attachment and transaction. I'll write this as a loop over two runs, starting at run 1 for Cold so that it performs exactly one timed run. Each pass allocates its own heap statement handle and drops it at the end. That way the warm run also pays for a prepare, as the dataset does, rather than reusing a prepared statement, which would understate the work. I considered re-executing the already-prepared handle, but that skips the prepare the dataset does every time it opens, so it would not be comparable.

Because the loop now holds the prepare, the column buffers can no longer be sized from da->sqld before the loop. I'll allocate them once for the XSQLDA's 40 slots at 512 bytes each, with 40 indicators, and rebind the sqlvar pointers after each prepare. That brings an edge case the old code ignored: if the query has more than 40 columns, sqld exceeds sqln. The old code then sized its buffers from sqld while the descriptor only had room for 40 entries. I'll check for this right after the prepare and throw a runtime_error saying the bare query reads at most 40 columns, rather than writing past the descriptor.

rows is reset before each pass's fetch loop, so the caller sees the count from the timed run. The checksum keeps accumulating across passes. It exists only to keep the loads from being optimised away, so that is harmless. ns is assigned at the end of each pass, and the last pass is always the timed one. The commit, detach and freeing of the descriptor stay after the loop as before.

Elsewhere, the benchmark's Lists routine will call this with Attachment::Warm next to its new dataset-only timing. Its header comment also needs to describe both figures. The comments here should say which cost each mode includes.

A test should check that Cold and Warm return the same row count for the same statement and limit, and that a limit is still honoured in both modes. It should also check that a statement with more than 40 columns raises the error instead of corrupting memory. That warm timings are usually lower is worth watching in benchmark output, but it is not something to assert.